Today the HTTP client and the WebSocket connector each build their own TLS client context when they are constructed. Each one loads the system roots again, and a bad extra CA makes the constructor throw. We want the core to have one TLS context, made lazily on first use, that https:// requests and wss:// channels share. Verification must stay exactly as it is now. A failure to set up TLS should turn into an ordinary transport error instead of a constructor exception.

Right now `HttpClientState` owns an `ssl::context` and sets it up in its constructor. That means the TLS options, default verify paths, verify_peer and the optional extra CA all happen there, so setup is eager and can throw std::system_error. `WebSocketConnectorState` repeats the same setup. Every client or connector pays that cost even if it never opens a TLS connection, and the two cannot share one context. I want the header to gain a second `HttpClient` constructor that takes a `std::shared_ptr<TlsContextSource>`, plus a `tls()` accessor so the channel code can hand the same source to `WebSocketConnector`. The existing constructor delegates with nullptr, and the state then builds its own source from `extra_trusted_ca_pem`. When a shared source is passed, the options' CA is ignored, and I'll say so in the comment.

Getting the context is asynchronous, so `connect` awaits `state.tls->get()` only for TLS URLs. An exception there becomes a TransportError with a "TLS setup: " prefix. Because cancellation can happen during that await, I check `scope` again right after it. Each `Connection` holds its own `TlsContextPtr` and declares it before the stream, so the context outlives the stream even after the state is gone. The WebSocket side mirrors this. Tests should check that a bad extra CA now fails at send with a TLS setup error and no longer at construction. They should also check that plain http:// never touches the source, and that a client and a connector sharing one source both verify against the test CA.